The wmic provider keeps the same facts about each query in several separate places. The parser has its own table of class aliases, properties and headings. The Windows backend has a switch that maps each fact to a WMI class and property. The parser also uses its own case-insensitive comparison. Adding or changing a fact means editing every copy and keeping them in step by hand, and nothing catches it when they drift apart. I want each query described once, so that the command line, the output heading and the WMI lookup always agree.

Today parse_command_line walks a private k_queries array of QueryName entries. Each entry holds a class alias, a property name and a small Query with the Fact and the heading. On a match it returns that Query. Separately, the Windows code has wmi_property(Fact), a switch returning the WMI class and property, with a fallback of empty strings. Nothing ties these tables together, so a fact added to the enum can be forgotten in one of them and only show up at run time. The parser also defines a local equal_ignoring_case helper.

The header now has a single k_fact_queries table of FactQuery rows. Each row carries the fact, the command-line alias and property, the heading, the WMI class and property, and a Linux DMI file name. A static_assert checks that the rows are listed in the order of Fact, so fact_query(Fact) can index by the enum's value. The parser should iterate that table directly and return the matching FactQuery itself, so parse_command_line's return type changes from Query to FactQuery and the old Query struct goes away. Callers that read query.fact or query.heading keep working, since FactQuery has both fields. Returning the whole row instead of copying out a slimmer struct also spares the caller a second lookup. For the case-insensitive comparison I'll use inventario::equals_ignoring_ascii_case, which I expect the project's shared text header provides. That drops the private helper and the <algorithm> and <array> includes in favour of that header.

Matching must behave as before. The class, "get" and the property are compared in any letter case, and exactly three arguments are required. class_known still separates an unknown class from an unknown property on a known class. Tests should pin mixed-case command lines such as "DiskDrive GET Size" and the headings in the output. They should also cover the usage message for a wrong argument count.